Several of our C++ sources, both the Win32 and POSIX system code and their tests, do not match what the project's formatter produces. Some lines run past the column limit, and a few if/else pairs are squeezed onto single lines. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy and blame history harder to follow. I'd like these files brought into line with the formatter's output, with no change in behaviour, so that formatting them again produces no differences.

The Win32 file tests currently hold a handful of lines that are simply too long. Examples are the `EXPECT_EQ` on the `RenameOver` of `gone.new`, the `CreateFileW` call that makes the `nul` / `trailing. ` / `con.out` entries, the `FolderWithin` loop body with its streamed message, and the `std::stoul` that reads the grandchild process id back from `pid.txt`. `FailuresCarryTheRunTimesMessages` also has an `if (...) EXPECT_EQ(...); else EXPECT_EQ(...);` written on two lines with each branch on the same line as its keyword. The library code has the same pattern. `Narrow`, `SystemMessage`, `OpenExisting`, `RandomSuffix` and `RenameOver` have over-long calls or conditions, and `TreeDeleter::RemoveLink` has the same one-line if/else. The test helper `Win32Root::Write`, the `Folder` one-liner and `RunEngine` need the same treatment, as do two spots in `PosixSystem`.

None of this changes how the code works. It is drift: the files were probably edited by hand without running the formatter afterwards, so they no longer match its configured column limit or its rules for if/else. Whoever next formats one of these files picks up every one of these rewraps as collateral. Fixing it once, separately, keeps later functional changes readable.

I want to take exactly what the formatter produces instead of wrapping lines by hand to my own taste. Hand-wrapped code would just be rewrapped on the next run, and the goal is that a run over these files produces nothing. That also means accepting a couple of layouts I might not have chosen. In `FolderWithinResolvesDotsCaseAndSlashes` the formatter packs the `Case` table two entries to a row. The entry carrying the trailing comment `// neither exists yet` stays on its own row. I could force one entry per line with a format-off region, but that adds clutter for a seven-row table, and the packed form still reads well. Likewise, the trailing comment `// a drive's root is never deleted` moves to line up with the comment on the wrapped `EXPECT_EQ` above it. That alignment is the formatter's doing, and I leave it.

Some things the formatter must not change. Short single-statement ifs without an else, such as `if (text.empty()) return {};`, stay on one line. Only the if/else pairs and the ifs too long for one line get broken onto separate lines. The comment on the `RemoveDirectoryW` call in `TreeDeleter::Empty`, which notes that the call fails when the folder isn't empty, must travel with the call onto its new line. In `Win32Root::Folder` the comma expression that writes and then removes `x` must come through intact inside the now-braced body. I'll check each wrapped call to confirm that no arguments were reordered and no string literals were split.

This has to cover every file that drifted, not just this test file. The Win32 system implementation, the tree-deletion and path-resolution helpers, the `Win32Root` helper, the engine-running test and `PosixSystem` all get the same pass in the same change. That way the whole tree comes out clean at once, rather than leaving half-formatted files behind.

For verification, the behaviour tests are the guard. `FailuresCarryTheRunTimesMessages`, `ReplacingGoesThroughAFreshFileBeside`, `DeleteTreeTakesStoredNamesLiterallyAndEnds`, `FolderWithinResolvesDotsCaseAndSlashes` and `EndProcessEndsWhatTheProgramStarted` should pass unchanged, and so should the POSIX tests. What actually pins the outcome down is running the formatter in check mode over these files and getting no differences. If the project has a formatting check in its build, this change should leave it passing. That still needs a look.